Whenever the chart is built for a time window, the day values (per-day figures taken from the logging's records) are worked out again from the raw records. That happens on every zoom and pan, and on long loggings it is noticeably slow. I want those day values kept with the chart's summaries, so that later windows can reuse them. Reusing them must not change a single pixel or a single day value compared with building without summaries. That includes windows reaching past the logging, days with a clock change, and builds with fewer records or another time axis.

As far as I can tell, building a chart with day values calls `tageswerte` for the window each time. That function finds the day boundaries in the time axis, then fills each day from the raw values using the record interval. The summaries (`Zusammenfassungen`) already let line data be reduced once and reused across builds. The day values get no such treatment, so every rebuild walks the records again. The plan is to compute the days once for the whole logging and keep them with the summaries. A window's days are then copied out of that set by their start time. A day outside the logging keeps no values.

I match days by offset from the first kept day, rounding the difference in seconds to whole days, rather than by searching. Both lists start at local midnight. Even with a 25-hour day in the range, the rounded quotient is still the right index, and rounding also absorbs the hour of skew. A lookup by exact timestamp would also work, but it is slower and no more correct here.

The risk is that a kept day differs from one computed for the window. That could happen where a window ends partway through a day, or where the day holds the clock change. Which records fall into which day has to come out the same either way. It could also happen if the kept set no longer fits the input. If a build uses fewer records (`anzahl`) or a different time axis (`zeitachse`), days kept for the earlier input are wrong and must not be used. So the kept days need to remember what they were made from, at least the record count and the axis, and be rebuilt when either differs. I still need to check how the existing summaries key their entries and follow the same rule.

For the test I build a logging of 60×144 ten-minute records from 1 October. From the record at 03:00 on 29 October on, every timestamp moves back an hour, so that day really has 25 hours in it. The channels have gaps: an occasional missing point, one missing day in "Speicher", and a switching channel for "Pumpe". The cases are a window inside the logging, a window reaching before and after it, and a window ending at 03:00 inside the clock-change day. Two more cases first build once with different input and then change it. One switches from all records to 3000. The other switches to a copy of the axis moved three days earlier. In both, the kept days must not be taken.

Each case builds with summaries and asserts `tageswerte` is set on the result. It renders at 1200×700, builds again with `zusammenfassungen` set to null, and compares the images. Pixels can hide small numeric differences, so I also walk every layer and data set of both the upper and lower charts. For each, the value count, every value and, where present, every high value must be equal.

The new test goes into the private slots next to `summariesChangeNoPixel`, with a `_data` companion for the rows. It uses the existing `Logging`, `tag`, `baue` and `bild` helpers of this test class. The band raster path and the opaque image format touched elsewhere are rendering speedups. This comparison only relies on them drawing the same with and without summaries.